The ad editor's network choice and the ad list kinds travel around as bare ints. That lets any number pass as a search engine or list kind. The project wants these values strongly typed end to end, and the Qt dialogs must still show and set the right combo box entries.

The editor controller is moving from an int network to SearchEngine. network() will return it, setNetwork and setNetworkNow will take it, and network_ will default to SearchEngine::Google. Along with this, AdEditRequest uses an origin of New or Stored instead of the newAd and copy flags. This dialog's Qt glue passes the QComboBox index straight into setNetwork and feeds network() straight into setCurrentIndex, so it no longer compiles. I'll cast at the boundary: static_cast<SearchEngine>(index) in the currentIndexChanged handler, and static_cast<int> when I set the combo.

This relies on the combo items being in the same order as the enum values. That needs a look at where network_ is filled, since there is no range check. The same cast is needed in the main dialog and the manage-lists dialog, where list kinds become AdListKind. A test should pin down that choosing a combo entry sets the matching engine, and that the combo follows network() after a load.